The MPSSE engine emulation rejects TMS opcodes 0x4E and 0x4F as bad commands. OpenOCD sends 0x4F when it samples TDO on falling edges, because it ORs the read-edge bit into every TMS opcode. The real chip decodes the opcode bit by bit, so a read-edge bit with no read bit changes nothing, and the chip treats these as plain TMS writes. The emulator should do the same: perform the TMS write, consume the two argument bytes, and produce no output. That makes OpenOCD's falling-edge mode work.

Right now `MpsseEngine::execute` sends shifts by range. TMS commands go through a switch over the six documented opcodes, from `kOutRising` through `kOutFallingInFalling`. Any other byte falls through to the H-only check and then to the commands after it. So 0x4E and 0x4F are never treated as TMS. The existing test `UnknownOpcodesOnADPartAnswerBadCommand` even lists 0x4E as a bad command on a D part. The chip does not work from a fixed list. It decodes the write edge, the read bit and the read edge as separate bits, the same way it decodes shifts.

Adding 0x4E and 0x4F to the switch would fix only this one case. A better fix is a mask over the variable bits: write-on-falling, read-on-falling and read-TDO, using the shift constants. Any opcode that equals `kOutRising` once those bits are cleared counts as TMS. That covers all eight combinations. I'll guard it with static_asserts: 0x4E, 0x4F and `kOutFallingInFalling` must match, while 0x48, 0x5A and 0xCA must not. I still need to check that `executeTms` bases its read on the read bit alone, so that the read edge without a read really yields no output.

The test should run 0x4E and 0x4F side by side with `kOutRising` and `kOutFalling` on fresh benches, using the same data 0x03, 0x8B. It should pin down four points: no output, the same pin states, four rising edges, and that exactly two argument bytes were taken, so a following `kReadLowBits` returns one byte. The bad-command list needs a new still-unknown opcode in place of 0x4E. 0x5A works, and the mask rejects it.